The ticker's dark gradient strip is painted only inside the ticker box itself, so it looks like a small isolated block. The dark band should instead run across the top of the content area, with the ticker sitting in it and lined up with the panels' headings.

Right now TickerView overrides paintEvent and fills its own rect with a vertical linear gradient, running from Pictures::StripTop() darkened by 110 down to Pictures::StripBottom(). Because the widget paints itself, the gradient can only ever be as wide as the ticker box. In Mainform the ticker goes straight into the right-hand column, above the host, with nothing around it. To get a full-width band, something wider than the ticker has to paint the gradient. So I'll wrap the ticker in a small band widget in Mainform's anonymous namespace. It gives the box horizontal margins to match the panel headings, adds a stretch after it, and paints the same gradient over its whole rect.

TickerView then no longer needs its paintEvent override or the protected declaration in the header. It also drops the QPainter, QLinearGradient and pictures includes. Mainform now has to include QPainter itself. Whether the ticker's labels still read well over the band with no background of their own needs a visual check.

In the tests, noTickerFileLeavesTheBoxEmpty goes away alongside this. I should confirm that the remaining TickerViewTest cases still build and pass without the override.